The test helper that launches a program as a child process only returns its exit code. Whatever the child prints to its standard output or error is lost. The jovplay tests now need to check what jovplay says: when it refuses bad arguments, the refusal message has to name the problem and list the valid choices. And when a playback run fails, the test should show jovplay's own explanation rather than just a bare exit code. Callers should be able to ask for the child's combined output as text, and existing callers that only want the exit code should keep working unchanged.

Today RunChildProcess calls CreateProcessA with a default STARTUPINFOA and no inherited handles. It then waits up to the given timeout and returns either the exit code or one of the sentinels: kChildNotStarted if creation fails, kChildTimedOut if the wait expires and the process is terminated. The child writes to whatever console the test has, so nothing it prints reaches the caller. I'll add an optional std::string pointer that defaults to nullptr. Every current call site then compiles and behaves exactly as it does now, and only callers that pass a string get its output.

To capture output, the obvious choice would be an anonymous pipe. But someone has to drain a pipe while the child runs, or a chatty child blocks once the pipe buffer fills. That means a reader thread or an overlapped loop interleaved with the timeout wait. A temporary file avoids all of that. I get a name from GetTempPathA and GetTempFileNameA, open it with CreateFileA using an inheritable SECURITY_ATTRIBUTES and read/write sharing, and hand the same handle to the child as both hStdOutput and hStdError via STARTF_USESTDHANDLES. Standard input stays the parent's own handle. bInheritHandles must be TRUE for the handle to reach the child, but I only pass TRUE when output is requested, so the old path keeps inheriting nothing. After the wait and the handle cleanup, I seek back to the start, read the file in chunks into the string, then close and delete it.

For edge cases: I clear the string up front, so a reused buffer never carries stale text. If the temp name or file can't be created, I return kChildNotStarted, just as when the process fails to start. If CreateProcessA fails after the file exists, I close and delete the file before returning so no temp files pile up. On a timeout I still read whatever the child managed to write before it was terminated, which is probably exactly what a failing test wants to print. Since stdout and stderr share one handle, their text comes back interleaved in one string. That is enough for checking that a phrase appears.

The jovplay test's RunJovplay wrapper needs to pass the pointer through. The playback test can then stream the output after a failed ASSERT_EQ on the exit code. A table of refused argument sets can check the exit code 2 and that each expected phrase, such as the option name with its bad value and a valid name, appears in the captured text. The helper should be pinned down so that output is captured for both streams, existing exit-code-only callers are unaffected, and the refusal messages arrive intact.